The scanner window's code reaches shared helpers such as StationError, kErrPrinter, ErrorReport, DescribeCurrentException, kAppTitle, RunReported, Step, LogEntry and LogWindowError without qualification, as if they all sat in the top-level folvex namespace. Those helpers are being sorted into separate base and diagnostics namespaces, and the code that uses them has to name them there. The print-separator menu handler and its page-printing helper need the same treatment so the file builds again. The printing helper should also get its own namespace. Behaviour must not change: the same messages, log entries and return values as today.

The handler frmScanner::mnuPrintEOJ_Click runs inside RunReported. It logs a start entry, asks the user whether to print the END OF JOB separator, and on vbOK calls PrintSeparatorPage, which sits in an anonymous namespace. That helper throws StationError with kErrPrinter when the printer is null. It sets the font and prints the page. On any exception it builds an ErrorReport through DescribeCurrentException, tries KillDoc, shows one of two MsgBox texts depending on whether the error number is kErrPrinter, and logs through LogWindowError under the name "mnuPrintEOJ_Click" with the current line number. All of these names are written unqualified and so assume they are declared in folvex.

The shared names are moving. StationError, ErrorReport, DescribeCurrentException and the kErr constants probably go into base, along with kAppTitle and string helpers like Trim and VersionText. RunReported, Step, LogEntry, LogWindowError, IgnoringFailure and ShowFatalErrorBox go into diagnostics. The other windows are being rewritten the same way, with qualified calls. I prefer explicit qualification to a using-directive at the top of the file. Plain qualification keeps the origin of each call visible and avoids ambiguity if folvex ever declares a name of its own that clashes.

I also wrap the anonymous namespace, including kSeparatorText and PrintSeparatorPage, inside a new printing namespace, and call it as printing::PrintSeparatorPage from the handler. The handler itself stays a member of frmScanner in folvex. The anonymous namespace stays, so the helper still has internal linkage. One edge case is that the nested namespaces must close before the frmScanner member definition. Another is that Ports, Printer, MsgBoxResult, vbOKOnly and vbOKCancel keep being found from folvex. I still need to check that none of them is also moving.

No behaviour is meant to change. A test should pin that down. With a null printer, the default-printer message should appear, and the log entry should carry the kErrPrinter number and line 1. A non-printer failure should give the unknown-error text. With a working printer, KillDoc is not called and the end entry is logged. On Cancel, nothing is printed and the end entry is still logged.